Stretched pictures lose their transparency. Today a picture with an alpha channel comes out of the nearest-neighbour stretch as an opaque 32-bit image, and when a card is drawn to a PDF or a printer the picture is first flattened to an opaque copy. A picture that should let the card's colour show through, such as a code image with a clear background, therefore covers what lies beneath it. Stretched pictures should keep their alpha on screen and on vector devices. Opaque pictures should still stretch and draw exactly as they do now.

At present `StretchNearest` takes one path for every picture. It samples the source directly when `SamplesDirectly` allows it, or else from an ARGB32 copy, and writes into a `Format_RGB32` image, so any alpha is dropped. `StretchCache::Draw` hands vector devices `opaque(picture)`, and that method keeps an RGB32 conversion cached by `cacheKey`. The header says this outright: transparency is dropped, as a 24-bit copy would drop it. That dropping is the whole cause, and it happens in two places.

I'll add a separate branch in `StretchNearest` for pictures where `hasAlphaChannel()` is true. It converts the source to ARGB32 if the picture isn't already in that format. It then builds the same column and row index vectors with `sourceIndices` and samples into a `Format_ARGB32_Premultiplied` image, premultiplying each pixel with `qPremultiply`. I'm choosing premultiplied output over plain ARGB32 because the painter blends premultiplied images fastest, and `Draw` paints this cached copy on every repaint. I'm not extending `SamplesDirectly` to cover alpha formats; reading everything through ARGB32 keeps the alpha branch to one kind of input. If the result image fails to allocate, the branch returns an empty image, the same way the opaque path handles a null result. Opaque pictures keep the existing path unchanged. On vector devices `Draw` will pass the picture itself, so `opaque()` and its `opaqueKey_`/`opaque_` members go away, and the header comments need to describe the new behaviour.

One test compares stretches of every pixel format with stretches of the ARGB32 form. That test breaks, because alpha-format inputs now produce premultiplied images while opaque ones produce RGB32. The comparison should convert both sides to ARGB32 and compare pixels, not formats. The panel-drawing part of the same test should skip pictures with alpha. A card's background is made opaque before it is set, so only opaque pictures are ever drawn as a background. Further tests should check that a translucent picture keeps its alpha after stretching and shows the colour beneath when drawn, including through a PDF.